Today a NOTE line whose box, meaning the text's width at scale 1 times S:, would be wider or taller than the whole stage is refused with "NOTE - TOO LARGE FOR THE STAGE". A restored desk that holds such a note gets it held edge by edge, and an off-centre one saves a centre that moves on every load. I want NOTE to accept any size, keep the size the user typed, and have the box span the stage from edge to edge. Saving and loading it again should give back the same text every time.

Right now cmdNote works out the width from noteWidth and the height as size times five. If either is not within 2·kStageReach, it sets the pending error and returns 1. The comment gives the reason: a note held only by its edges has a saved centre that moves, because NOTE rebuilds the size from S: and the text. That guard stops the line, but a desk that already holds a huge note still drifts. Holding such a note edge by edge also keeps whatever off-centre position it had. So refusing the line only covers up the real problem, which is in the carry.

The better fix is in carriedCentredCornerWithinReach. When the size is more than 2·kStageReach, the corner becomes -kStageReach. When it is less than the negative of that, the corner becomes kStageReach. The box then always spans the reach from edge to edge, and its saved centre is the origin, which gives back the same box. With that in place, the refusal in cmdNote can go, along with the stage_reach include it no longer needs. The size, width and height go back to being computed straight into the NoteRecord. I will keep the 255-character truncation ahead of the memcpy.

This test now puts the HUGE note in the batch of lines that must succeed, as NOTE 2. It expects NOTE 1 and NOTE 2 to be reported held and NOTE 3, the near one, not held. Then it checks that notes[1] has x equal to -kReach and width equal to 2·kReach. The hand-built restored note and the direct holdStageWithinReach call are no longer needed. Other tests should check that an off-centre or enormous note saves a centre with two decimals and survives two load/save rounds unchanged.